The main window works out whether the current device can be bulk-erased by running the full erase-then-write check against a made-up "whole chip" cover. That is indirect and easy to get out of step with the real rule. The erasability rule should be stated in one place and shared by the main window and the erase-then-write check. Behaviour should stay the same: EPROM parts still clear and refuse the erase-before-write tick.

Today the main window keeps a private `Erasable` helper in an anonymous namespace. It builds `kWholeChip`, a cover that accepts every target and carries empty strings. It passes that to `CheckEraseThenWrite` and treats anything other than `NotErasable` as erasable. That only works because `CheckEraseThenWrite` tests the family first, and the family test is a bare `DeviceFamily::kFlash14Bit` comparison inside that check. So the answer to "can this part bulk-erase" lives inside a function meant to validate a whole request. The UI borrows it with a fake request. I want the fact in the device rules header, next to `HasTwelveBitCore`, as `HasBulkErase`. That header already says it holds facts that several layers need, each decided once.

The work is to define `HasBulkErase` as the flash-family test. `CheckEraseThenWrite` then uses it for its `NotErasable` refusal, and `ShowDeviceExtras` and `EraseBeforeWriteToggled` call it directly. After that the cover and the helper can go. The condition is unchanged, so the results should match for every family. A test should pin that down: `HasBulkErase` is true for the 14-bit flash family and false for the others. Non-flash devices still get `NotErasable` from `CheckEraseThenWrite`.